When a marked folder has a big tree beneath it, Delete (and Delete Permanently) shows "0 of N folders done" for as long as that tree takes, because the count only moves when a whole marked entry finishes. A long Delete or Undo also cannot be stopped once it starts. The status should count folders as they actually go, including those inside a marked tree. Cancel and Escape should stop a running Delete or Undo after the current folder. What went is logged and the rest stays listed and marked, or in the Trash for a later Undo. Focus should land sensibly during and after the run.

Right now startRemoval sets m_removalTotal to the number of removal requests. showDeletionProgress adds up the removal's deleted, not-deleted and waiting-for-Trash counts. Both are counted per request, and a marked folder with a deep tree is a single request. The status is also only refreshed from paceWork, which runs when outcomes arrive. So for one big tree the line stays frozen at zero until the whole tree is gone, which looks like a hang. The Undo path has the same shape: its progress text is built inline in paceWork and only changes as put-back outcomes come in.

The runner already knows more than the window does. It deletes children first and can count each folder as it goes. I'll have it keep an atomic counter, foldersGone(), that the GUI thread reads with relaxed ordering. The total then has to be in the same unit: the folder list's WillGoCount() rather than the request count, so the tree's folders are included. An outcome-driven refresh still won't move while one tree is being worked through, so I'll add a second timer at kProgressIntervalMs. It starts with each run and redraws progress for whichever of m_removal or m_putBack is active. It stops in the two outcome handlers. The put-back text moves into showPutBackProgress so the timer and paceWork share it.

Cancelling is mostly there already: DeletionRunner::cancel() requests a stop, and the runner halts after the folder at hand and then emits finished(). What's missing is the UI. I'll add a Cancel button in the status bar, visible only while deleting, and bind QKeySequence::Cancel (Escape) to the same slot. The slot does nothing if nothing is running or a cancel is already pending. It sets m_cancelled, calls cancel(), and writes a "Cancelling" status. After that, neither the ticking timer nor paceWork may overwrite that message, so showDeletionProgress returns early once m_cancelled is set and paceWork skips its progress calls. When the outcome comes in, the status gets a "Cancelled: " prefix and says the rest stays listed and marked. Folders held because they had no Trash would normally bring up a question afterwards. On a cancelled run I'll treat that waiting count as zero, so the user isn't asked about a run they just stopped.

Undo needs one more step. If an Undo is cancelled, the items not yet put back must stay undoable. PutBackRun gets a rest() that rebuilds a TrashedDeletion from the items from m_next onward, back in their original order. showPutBackOutcome pushes it onto m_undoable when it isn't empty, and the status says Undo puts back the rest.

Focus matters here too. The list is disabled while a run goes on, so focus would otherwise drift to something like the log. I'll move focus to the Cancel button when a run starts, which also lets Escape reach it, and back to List1 when it ends. The Undo button should be hidden during a run, not just disabled, so it doesn't sit next to Cancel. Probably the header, the control creation, the tab order and the accessible description all need the new button as well.

A test should mark a tree of a dozen subfolders plus a few loose folders, on a slowed disk, and delete them permanently. It should check that Cancel is visible and that several distinct "Deleting: " lines appear before anything is logged. Then, once the tree is logged, it should check that focus sits on Cancel and that Escape leads to a status starting with "Cancelled: ". Finally, only part of the loose folders should be gone, the rest should still be marked, and focus should be back on the list.